The statistics and birthdays window chooses its mode by comparing a string with literals such as "Anual", "Mensual" and "SRC". The same holds across the application state (ModoIntro, Proposito, Contexto). A mistyped code still compiles and silently opens the window in no mode at all, and "SRC" reads as if it meant socios to renew rather than birthdays. The window should take its mode from a fixed, named set of values, so that typos fail at build time and each mode says what it means.

Today Datos keeps modo_ as a QString. The constructor shows List2 only when it equals "Anual" and List1 when it is "Mensual" or "SRC". pasoMes and BtnAceptar_Click branch on the same literals, and informe maps "Anual" to estadistica::Modo::Anual and treats everything else as Mensual. The main window's dispatcher writes ModoEstadistica = "SRC" before it opens the window. Nothing ties these spellings together, and "SRC" is also used as a Contexto value for socios to renew, which makes the birthdays mode easy to confuse with it.

The state fields are moving to enums, so the header's modo_ becomes a ModoEstadistica with Ninguno as its default. Here I compare against ModoEstadistica::Anual, Mensual and Cumpleanos in the same places, and the logic stays as it was. I keep the local bools anual, mensual and src in BtnAceptar_Click, and the ternary in informe, rather than rewriting them as a switch, because that keeps the step purely mechanical. With Ninguno, neither list shows, which is exactly what an unknown string does now. The header comment should drop the quoted codes and name Cumpleanos, and it needs the include that defines the enum.

Elsewhere, Despacho has to assign enum values, and the tests have to carry enum fields instead of C strings. The Datos menu test should still check that each mode opens with the right list visible: Anual shows List2, Mensual and Cumpleanos show List1. The dispatch test can no longer use "x" as its untouched marker, so it probably needs an out-of-range enum value. It should then check ModoEstadistica and ModoUsuario separately, not with the old either-or check.